When a log contains QSOs typed by hand with impossible dates or times (such as 31/02 or 25:99), the ADIF export only says the file was saved. The user should be told how many QSOs went out with an empty QSO_DATE or TIME_ON, so the exported file can be checked before upload.

Today Mnu_ADIF_Click calls kmb::ExportAdif, gets back only an optional IoStatus, reports an error if there is one, and otherwise announces the file name built from kmb::AdifFileName. Nothing reaches the user about lines whose date or time could not be converted, so a QSO that goes out with an empty field does so without notice. The exporter already walks every line, so it is the place to count them. I want it to return a result that carries both the error and a count, withoutDateOrTime. A separate validation pass from the menu handler would have to parse the log a second time.

The menu handler keeps its early return on error. On success it appends a sentence with the count to the saved-file message, and only when the count is above zero, so a clean log still gives exactly the same single message. The test should write a log with one bad date and one bad hour and check three things: the message ends with "2 QSO…", one record has an empty QSO_DATE next to a valid TIME_ON, and the other has the reverse.